Quitting the client, from the tray's Quit item or by closing the last window, freezes the main thread while the VPN shuts down, so the UI hangs. It can hang indefinitely if the stop stalls. The exit should run without blocking the main thread, still stop the VPN first, and end on its own within a bounded time. Repeated quit requests during an exit should do nothing.

Today on_quit_click and the close branch of run_event_hook both set exit_requested, stop the traffic title and remove the tray item. They then call runtime::stop_runtime_before_exit, which blocks the main thread until the runtime is down. refresh_tray has to special-case this, because waiting for a blocked main thread would never finish. The tray toggle also runs run_vpn_runtime_operation synchronously on a spawned task and refreshes by waiting on the main thread. I want one shared entry point, begin_client_exit. It does the same first steps on the main thread, then hands the stop to the VPN owner through begin_runtime_stop_before_exit. A callback ends the loop with end_loop(0) when the stop finishes or its deadline passes.

It returns false and does nothing if an exit is already under way. That means a second Quit no longer forces request_exit, and the close handler returns true to hold the request. The toggle becomes post_vpn_runtime_operation with a completion that clears tray_toggle_in_progress and posts a refresh. The deadline wait goes through exit_deadline_pause so tests can control it. Tests should pin down that begin_client_exit returns false on a second call, that the tray item is removed at once, and that the loop ends even when the stop never completes.